When Morvisan is installed from a distribution package, the help file may not sit next to the program data. Packages often put documentation under share/doc/morvisan, alongside share/morvisan. In that case opening Help shows the "file missing" notice, even though the help is installed. Help should also be found in that documentation location. The program folder should still take priority, and the missing-file message should keep naming the usual path.

Today AbreAjuda builds its path only from the program folder, dirSistema plus "morvisan.hlp" passed through ResolveCaminho. That call already copes with the name in any letter case. A packaged install whose help lives in share/doc/morvisan therefore never gets found. I'll keep the program folder as the first choice and add one fallback, dirSistema plus "../doc/morvisan/morvisan.hlp", also resolved case-insensitively. The fallback is used only when the first file is absent and the second exists. Otherwise the usual path is kept, so the warning still names the place a user would expect. I'd rather not search the standard data locations or add a setting. The sibling layout is what packagers actually produce, and a fixed relative path keeps the behaviour predictable.

The existing test copies the help into a temporary folder as MORVISAN.HLP and opens it from there. I'll turn it into a data-driven test with two rows. The "caixa alta" row keeps the upper-case name inside share/morvisan. The "entre os documentos" row puts lower-case morvisan.hlp under share/doc/morvisan. Both rows open help with share/morvisan/ as dirSistema, so that folder must exist even when it holds nothing. Each row checks that the notice stays hidden and that the main text appears. Other work on the same topic, such as separating the system and user folders, goes on elsewhere and doesn't alter this lookup.